A stored lesson keeps its document folder as a full path, and that folder is not found again when the program folder has moved. Paths are matched by a bare text prefix, so a sibling folder such as "备课本旧" counts as lying under "备课本", and an empty root counts as holding everything. Lessons should resolve their folders correctly and should not mistake neighbouring folders for the lesson book.

Today liesBelow is only a case-sensitive startsWith. "备课本旧" passes as lying below "备课本", and an empty root matches every folder, so a cancelled "读取" with an empty document folder would still make paths look relative. I mean to keep the case-sensitive prefix test but add two rules. An empty root returns false. Otherwise a prefix match counts only if the folder equals the root, or the root already ends in a slash or backslash, or the character right after the prefix in the folder is one of those separators. Both '/' and '\\' count, because stored paths use backslashes while programDir paths use forward slashes.

locate already resolves stored file paths against the program folder, but nothing does that for a lesson's document folder. I don't want to copy its logic into a second function. A folder plus a trailing backslash has the shape of a file path, so locateFolder can pass that to locate. If the result comes back unchanged it returns the original text; if not, it chops off the trailing separator. I still need to find the callers that read the document folder and switch them to locateFolder. Tests should check the sibling-prefix case, the empty root, an exact match, a root that ends in a separator, and a moved folder being located.